When the settings file cannot be read at startup, for example because another program holds it locked, the application quietly starts with default settings and the user is never told. The user should get an error box about it. The box should open over the main window once that window is visible, and it should say that the file will not be overwritten on exit.

Today the form has Close and PlaceControl, but nothing that defers work until the event loop has run. A start-up error raised while the form is being created would open its box before the window is visible. I want a form-level way to queue an action that runs after the messages already waiting are handled, which means after the first show, and the action should go through Dispatch. On Win32 I'll keep a vector of pending actions and post one private message, kRunLater, only when the queue goes from empty to one entry. The handler swaps the vector out before running anything, so an action that queues another does not disturb the loop in progress. On Qt a zero-time QTimer::singleShot with the window as context does the same job.

The Win32 test should pin down three things. Nothing runs synchronously when RunLater is called. After the message queue is pumped, the actions run exactly once each and in the order they were given. And the window is already visible when the first action runs.